Verifying just a few sets is slower than it should be. Storing each verdict's marks (Notes, Bad ROM, Missing ROM) in the game records seems to go through a path that reads the whole catalogue table, even when only a handful of sets were checked. Small runs, which are the common case, should store their marks at a cost that follows the number of sets checked, not the size of the catalogue. Large runs should keep working as they do now. The outcome of a run should also report how many sets MAME itself was asked to verify.

Today `storeMarks` gives every verified set name to `catalogue.ChangeGames` along with the three fields. The callback builds the wanted marks and returns only the fields whose stored value differs. A Bad verdict wants the report in Notes and Bad ROM set to 1. Any other verdict wants Bad ROM at 0 and Missing ROM at 1 only for NotFound, and clears Notes when `HoldsVerifyDetails` says they hold an earlier verify report. As I understand `ChangeGames`, it probably reads the whole table once and matches names against it. That pays off for big runs, but on a run of two or twenty sets that read is most of the time spent.

The fix I want is two paths with one rule. I will lift the comparison into a free function, `marksFor(rom, entry, stored)`, with its behaviour unchanged. Both paths call it, so they cannot drift apart on what counts as "same". A string stays the same only if the stored value is non-null and equal. An integer stays the same only if it is stored as LongLong with the same value. For runs of up to `LookedUpOneByOne` sets (2000, an estimate of where the full read starts to win), I look up each record on its own, pass it through `marksFor`, and queue the changes in a `GameWrites` that commits once at the end. Larger runs keep calling `ChangeGames`. I could have made `ChangeGames` itself choose between the two, but it has other callers, and only this caller knows that its sets are few and already named.

The lookup is a new `AuditStore::Marks(rom)`. It reads Notes, Bad ROM and Missing ROM from the roms table by `Field::Rom` through `db_.ReadRecord`, and returns no value when no record has that name. That covers the old `!stored` case: a set without a record is skipped, as before. One thing still needs checking. `ReadRecord` must hand back the integers as LongLong, the way `ChangeGames` does. If it gives them another type, `marksFor` will see every Bad ROM and Missing ROM as changed and rewrite them on every run. That would be harmless, but wasteful.

On edge cases: the early return for an empty list goes away, because zero is below the threshold. An empty run then builds an `AuditStore` and a `GameWrites` and commits nothing. I should make sure committing an empty `GameWrites` does no work that matters. The boundary is inclusive, so exactly 2000 sets still go one by one. Per-set reads cost a query each, so the threshold is what stops this from becoming a slowdown on large runs.

Separately, `AuditOutcome` gains an `asked` count: "the sets MAME verified". In the batch loop of `AuditTodaysRoms` it grows by `end - start`, next to `counts.checked`. `checked` probably also counts sets answered from stored verdicts elsewhere in the run, so `asked` is what shows how much MAME work a run actually did. It starts at 0, and a run cancelled or stopped by a problem reports only the batches verified before that.

For tests, the existing real-MAME test that marks the bad set and clears the one needing no files is a good base, since it runs a tiny set through the small path. After its checks I will run `AuditTodaysRoms` again on the same ROM path. I will expect no problem, and checked, good and bad to be 2, 1 and 1, the same verdicts as before. That pins down that the per-set path stores and reads marks consistently. A test past the threshold would confirm that both paths write the same marks. Even without one, sharing `marksFor` keeps that risk small.